When a play pane stops its stream, any sound or talk that belongs to that pane keeps running in the voice manager even though the stream is gone. Stopping play on a pane should also end that pane's sound and its talk session. Otherwise they are left dangling.

Today CPlayCtrl::StopPlay resets the digital zoom and zoom mode, reads the pane's window from m_hWnd and goes on to tear down the device stream. It never tells the voice manager anything. The related code now routes sound through CVoiceManager: ChangeStream, playback StartPlay and the talk handle all go through it. So after StopPlay the manager can still hold sound on a handle that no longer exists, and a talk bound to this window. The stop must release both.

I read the window from m_hWnd before the voice calls, so the talk can be stopped by window. I stop sound by the stream handle with StopSoundOf(handle, 0, nullptr). That way only this pane's sound ends, and another pane's sound is left alone, as in ChangeStream. I drop no per-pane m_pPlayer->StopSound path. I do this before the device and camera teardown. A test should check that after StopPlay, IsSoundPlay for the old handle is false and the talk stream handle no longer refers to this pane, while a second pane's sound keeps playing.